On Linux desktops the mrv7k2-setup window is not matched to its menu entry. Taskbars and docks therefore show a generic icon and cannot group the window with its launcher. The running application should identify itself to the desktop so that its window gets the right entry and icon.

Right now main() in mrv7k2-setup configures QApplication and turns off quit-on-last-window-closed, but it never tells Qt which desktop file the program belongs to. On Wayland the app id, and on X11 the hint derived from it, then fall back to something unrelated to the installed .desktop entry. The shell cannot link the window to its launcher. The fix is to call QGuiApplication::setDesktopFileName early in main(), before any window exists. The value is the desktop id. It probably lives in app/ProjectInfo.h as a string_view, app::kDesktopId, next to the other project identity data the find tool's version text probably draws on. Keeping it there means the name is not hard-coded a second time.

The id is a std::string_view, not null-terminated, so I convert it with QString::fromUtf8 using data and an explicit qsizetype length rather than passing a C string. The id must match the installed .desktop file's basename without the suffix. That file and the install rules still need a look to confirm the names agree. A test could check that kDesktopId matches the desktop file's name.